The parallel helpers can only split an index range into bands, so there is no way to run a handful of independent tasks concurrently. Band splitting can also hand a band a start index past the end of the range, giving an inverted range. Both should be fixed.

`forEachBand` picks `bandSize` by ceiling division, so the last bands can start at or beyond `count`. `end` is clamped with `std::min(count, begin + bandSize)`, but `begin` is not. Depending on how `bands` is chosen, for example count 5 with 4 bands, band 3 starts at 6 and gets `run(body, 6, 5)`. Bodies that loop `begin < end` survive that, but others may not. I compute `end` first and skip the call when `begin >= end`, which keeps every band non-empty without changing how bands are sized.

For independent work I add `forEachTask(count, run, body)`, with the same type-erased function-pointer-plus-body shape. Outside a parallel region with more than one thread and more than one task, it opens a region, has one thread spawn an OpenMP task per index, and relies on the implicit barrier. Otherwise it runs the tasks serially in order. Unlike `forEachBand`, it does not spawn tasks when already inside a parallel region. The header still needs a `TaskFunction` typedef and probably a templated wrapper.

Tests should check that every index runs exactly once, that counts of 0 and 1 behave, and that no band ever receives an empty or inverted range.